Paths that contain a NUL byte get judged by the oracle on a cut-off string, which can make them look as if they reach somewhere inside or outside the folder. No tool ever opens such a path, so the oracle should treat it as leading nowhere. Then only the lexical rules decide about it.

Today leads_within and leads_into both pass the path to oracle_location and compare the resolved result against the resolved folder using kw::lies_within. The oracle works on the string as a file system path, and a file system call reads it only up to the first NUL. A path like "inside\0/../../escape" is therefore resolved as its prefix, and the oracle's verdict describes a location the string never names. Since every real tool refuses such a path before touching the disk, the honest answer is "leads nowhere".

I don't want to special-case this inside oracle_location. That would change what every caller gets back. Instead I add a small NUL check and return early in the two predicates. For a NUL path, leads_within returns true and leads_into returns false, which matches their existing "leads nowhere" semantics. I still need to look at whether other callers of oracle_location need the same guard. Tests should pin down NUL paths whose prefix resolves inside the folder and whose prefix resolves outside it, and check both predicates.